Two backup tests put a removed data file back into the program's data folder by copying it into the folder path. This fits the tests' move to also run on Windows, where that form probably misbehaves. The file should come back under its exact name on every platform.

In MissingPreparedFileLeavesTheGameFileInPlace and StartUpShowsFailuresInOneMessage, the test removes a prepared file from the data folder, then restores it with std::filesystem::copy from BuiltProgramFolder() into program + "/data/", a folder path with a trailing slash. That relies on copy noticing the target is an existing directory and appending the source's file name. The other test helpers are moving to run on Windows too, with u8path and generic paths instead of POSIX calls. Handing copy a folder with a trailing separator is probably where standard libraries can differ, for example by failing or by treating the folder as a file name.

Rather than build the target from the source's filename() or add options, I name the full destination, program + "/data/gameglobal.led" and program + "/data/mods_pawnik.cpj". That leaves nothing for copy to work out, and the file plainly doesn't exist at that point, so no overwrite option is needed. The assertions after the copy already pin the outcome: the next Start() or RunStartUpSteps() reports nothing, and the game file matches Data().